When a text that reads as UTF-8 is written to the console, each byte of a multi-byte character is treated as its own character. On the terminal console every byte takes a cell, so a line with accented letters or other non-ASCII characters is drawn as several garbage glyphs and pushes the rest of the row out of place. The Windows console shows the bytes in its code page as well. Wrapping and paging also count bytes instead of characters. Each UTF-8 character should take one cell and be shown as itself, and other text should behave as it does today.

Today the terminal console's Cell holds one char. write_console passes each byte to put_character, which stores it and advances the cursor column by one. A two- or three-byte UTF-8 sequence therefore fills two or three cells, and draw_dirty_cells renders each byte as a separate glyph, probably through the cp437 mapping. Whether a given text is UTF-8 is decided elsewhere, in the writer that now builds a TextEncoding. The console needs that answer told to it, so I am adding a set_utf8_text override. It stays separate from utf8_, which describes whether the terminal itself accepts UTF-8. I am commenting both fields so the two are not confused.

The Cell becomes a four-byte buffer with a size, defaulting to a single space. put_character takes a pointer and a length and copies the whole sequence into one cell. In write_console, when utf8_text_ is set, character_length decides how many bytes form the next character. Any sequence longer than one byte goes straight to put_character. Single bytes still pass through the control-byte switch, so newline, tab and bell behave as before. The old brace initialisers like Cell{' ', fill, drawn} no longer fit the new layout, so I am adding a static blank helper for the scroll fills. character_at and read_character keep returning a char, now the first byte. I am also adding a text_at accessor so tests can see the full sequence.

Drawing needs more care. A character the terminal shows two columns wide would throw the cursor tracking off. So any row that holds such a cell is redrawn by draw_row_with_wide_characters, with drawn_wide and glyph as helpers. Other rows keep the per-cell dirty path. On the Win32 side, when utf8_text_ is set, write_console and unbuffered write_file convert the text to UTF-16 and use WriteConsoleW. If the conversion fails, they fall back to writing the bytes as they are. The column counting in write_run and write_text advances by character_bytes so that columns and paging words are counted in cells while lengths stay in bytes.

Tests should check the following. A two-byte character written with UTF-8 text on occupies one cell, text_at returns both bytes, and the cursor moves one column. With UTF-8 text off, the same bytes take two cells. Tabs and newlines are unchanged. A blank left by scrolling reads back as a single space. Paging keeps a word containing multi-byte characters intact.